Building the top load's coupling to the winding solves the winding's potential system once per load band, and each call copies a column out and reads the whole factorised matrix again. We want the factorisation to take many right-hand sides stored as matrix rows in a single call. Each column should come out exactly as the single solve gives it, and the matrix should be read only once.

Today `Factorised::solve` applies the row swaps from `m_pivot`, then a forward pass with the unit-lower factor, then back substitution dividing by the diagonal, all for one vector. The coupling code builds a column vector per load band from `windingToLoad` and calls `solve` on it, which gives a vector of vectors. The caller would rather pass the row-major `size × columns` block as it arrives (`between.atA`) and get back a flat block in the same layout. So I am adding a method that runs those same three steps over whole rows. Each swap exchanges `columns` entries, and each elimination step is an inner loop over columns, so `at(i, k)` is fetched once per entry, not once per column. Working in place on the moved-in vector avoids copying.

The arithmetic on each column has to be the same operations in the same order as in `solve`, so results match bit for bit. A test should compare `solveMany` against per-column `solve` exactly, including a matrix that pivots. It should also cover `columns` of one and of zero. Row offsets use `ptrdiff_t` to avoid int overflow. The header needs the declaration and a comment on the layout.